The terminal draws its cells wrong when the font has glyphs larger than the cell, so that they reach into neighbouring cells. Both a whole paint and the incremental repaint after a print assume that cells never overlap. They restore the layer under each cell and draw cells independently, so a cell can wipe ink that spilled over from its neighbour. The picture after a print should match what a whole paint gives, for such fonts as much as for ordinary ones. The fast path for changed cells should also draw a row's changed cells together instead of one cell at a time.

Today vxterm_paint merges the layer and then calls paint_cells with true, relying on the comment that restoring the layer under each cell changes no pixel. That holds only when every glyph stays inside its cell. With a font like var13, where a glyph can be wider or taller than charW/charH, restoring under cell n+1 erases what glyph n drew there. paintChanges has the same flaw: it repaints only changed cells, each with the layer restored under it, so a neighbour's overhanging ink is lost or left stale. The font learning code also gives up early for cells wider than 16 pixels, so it never gets to notice overflow.

My plan is to have learn_font record whether any glyph is larger than the cell, in fast.overflow, and to do this for every font, not only narrow ones. When overflow is set, vxterm_paint stops restoring the layer under each cell, and paintChanges falls back to a whole paint so glyphs are drawn in order. Trying to work out which neighbours an overhang touches would be more fragile for little gain.

While reworking the fast path, I'll replace the per-cell compose with queueing: each changed cell that qualifies is queued, and the row is drawn at once, pixel row by pixel row. That is sound because, without overflow, cells don't overlap and the drawing order doesn't matter. Blank cells need an inkless row table, and the queue needs one slot per column. Both must be allocated, freed in vxterm_freefast, and required by vxterm_composeready. The print test should run with the default font, an odd-width 9x15 font and var13, and compare the incremental picture against a whole paint.